Several places run a bulk change of whole tables: clearing receipts with a backup, and the test helpers that fill or execute raw SQL. Each one wraps its statements between suspending and resuming the day-summary machinery by hand. That repetition makes it easy to get the order wrong or miss a half. There should be one shared way to express "these statements, with day summaries suspended around them", and every caller should use it.

Today clearWithBackup starts its list with daySummarySuspend, appends a "delete from" for each receipt kind's table, then appends daySummaryResume and the tnum reset. The bulkFill and rawBulkExec helpers repeat the same suspend + statements + resume concatenation. The rule that bulk table changes must sit between suspend and resume in one transaction is a store-level concern, yet every caller spells it out. I'll add aroundDaySummaries(dialect, statements) next to daySummarySuspend and daySummaryResume. It returns the three joined, and I'll declare it in the header with a short comment. I'm choosing this over a helper that also opens and commits the transaction, because callers differ: Sqlite uses "begin immediate", other dialects use plain "begin", and clearWithBackup runs inside the caller's own transaction.

In clearWithBackup I'll collect the deletes first, wrap them, and then append "update tnum set num=1" after the resume. That keeps the order it has now. The Postgres backup branch that follows should still see the same list. A test should check that aroundDaySummaries puts the suspend statements first and the resume statements last, with the caller's statements in between and in order, for both dialects.